The main window's plate map ignores the pointer. Moving over a well does nothing, and clicking or dragging across wells does nothing either. Typing into the sample grids is also missing some pieces: committing a cell, advancing with Enter or Tab, paging with PageUp/PageDown/Home/End, and telling Ctrl or Alt command strokes apart from characters such as @. The main window should handle all of these, and it should save its settings when it closes.

At present the main window header declares the grid click and key handlers, but the plate well control has no mouse handlers and nothing owns plate pointer state. PicWell emits mouseMoved, mousePressed and mouseReleased, and I can wire those to new PicWell_MouseMove, PicWell_MouseDown and PicWell_MouseUp. The tracking logic itself belongs in a PlateMouse object built from State and the PlateMap, so the window keeps a unique_ptr to it, created after mPlateMap. When sizeform re-lays out the wells, the tracker has to be reset and the status bar cleared, because a different well may now sit under the pointer. Closing currently writes settings inline. I'll move that into a const writeSettings so closeEvent stays short.

For the grids, KeyPress receives only the character, yet a Ctrl or Alt letter must not be typed as text. So KeyDown records the modifiers in mStrokeModifiers for KeyPress to check, and a Ctrl and Alt pair together still counts as text. The helpers commitCell, applyAdvance, scrollRefresh, fillDownRedraw and searchFrom need declarations, with FillResult and SearchStart forward-declared. Tests should check that Ctrl+letter types nothing while AltGr-style input does, that the key row stays untouched, and that a resize resets hover.